The project model keeps parameter values as long double, but nothing in the program needs that extra precision. Worse, long double has a different size on different compilers and platforms, so the same inputs can give slightly different stored numbers and tests that behave differently from machine to machine. Parameter values, including per-year values, should be plain double throughout the model. The GUI tests that check values after typing, clicking, filling and undo/redo must keep passing with the new type and still check the same expected numbers.

At present the tests read values back through p.Value(name) and, in the fill tests, s.Year(y). They compare them with QCOMPARE against long double literals such as 49000.0L, 25.0L, 20.0L or 2.5L. That only compiles because those accessors currently return long double. QCOMPARE takes both arguments as a single template type, so the expected literal has to match the accessor's return type exactly. Once the model switches its value type to double, every one of these comparisons stops compiling: the compiler deduces conflicting types for the two arguments.

The need comes from the model, not from these tests. Storing parameters as long double gains nothing, because the values are capacities, years, rates and method flags like 0 or 1. It also ties the stored number to the width of long double on the compiler in use. Moving to double makes the numbers the same everywhere. It probably also means QCOMPARE takes Qt's floating-point comparison path for double, not the generic equality path it likely uses for long double. I want to check what QTest actually does for long double before relying on that.

In this file the fix is to change the expected literals from the L suffix to plain double. I considered the other obvious option, wrapping each call in double(...) the way a few subsidy tests already do for values like 0.03. That would leave the tests working whether the accessor returns long double or double, but it hides the type the model now promises. Matching the literal states that the value is a double. It is also the smallest edit, and it lines up with the same switch in the sibling test files for wages, edit commit, subsidy and rate frames. The existing double(...) casts elsewhere stay valid and simply become redundant. The size_t comparisons on UndoCount and the double comparisons on grid cells, such as Cell(0, 20).toDouble() against 185.0, are untouched.

On edge cases, every expected value here is either an integer-valued number (49000, 25, 20, 17, 16, 6) or 2.5, and all of them are exact in double. So narrowing changes no expectation. The loops that check a run of years, 17 through 19 for 2.5 and 16 through 19 for 17.0, keep their bounds. Only the literal type changes. The undo checks, where a year returns to 20.0 or a flag returns to 0.0, also keep their meaning.

The tests should still pin down the same behaviour: a committed edit stores the typed number, a wheel event commits the edit it leaves, custom and same-value fills write the expected years and stop at the last column, and undo restores the previous value. What changes is that they now compare against double and fail to build if the model's accessors drift back to another floating type. Any other test or code that still passes long double literals to QCOMPARE against p.Value or Year will need the same change.